Peak memory during a join is higher than it needs to be. The union-find used to decide vertex welds keeps its whole parent array alive through the copy and merge stages, long after its answers have been written into the plan. That scratch should be freed once the weld decisions are made, so later stages do not carry it on top of their own peak.

In ContactRun::JoinGroup, a LowestUnion named welds collects which vertices merge. The loop then writes the final root of each vertex into plan.weldOnto and counts group.weldedVertices. After that loop nothing more needs welds, yet it lives until the function returns. Its parent_ vector holds one size_t per element, so it stays resident through the JoinStage::Copy scope and whatever follows. Calling clear() would keep the capacity. Swapping parent_ with an empty vector really frees the buffer. So I am giving LowestUnion a Release() method that does exactly that, and calling it right after the weld loop.

An alternative is to put welds inside a nested scope. That would mean restructuring the function around plan, which is filled from welds, so an explicit release is less intrusive. After Release, Find or Union must not be called, since parent_ is empty. Nothing does that here. Freed memory only leaves the process if the allocator returns it. On glibc, the separate startup change to the mmap threshold takes care of that for buffers of a megabyte or more. A test should check that weldOnto and weldedVertices are unchanged. A peak-memory check on a large join would show the gain.